The band list's contents are spelled out again and again: in the layout test, in the query test, in the wsprnet value test and in the wsprlive number test. Adding or fixing a band means editing every copy, and a missed one leaves the tests disagreeing with each other. The tests should draw their expectations from the single band table, so that a band changes in one place.

The WsprLiveBandAt test walks every index from -1 to 15 and hard-codes the wsprlive number each one gives: -1 for LF, 0 for MF, then 1, 3, 5 up to 70. Those numbers now live in the band table, and a new test checks that table directly. It checks that no two bands share a label, a wsprnet value or a wsprlive number, and that each list item after "All" finds its own row in order. So repeating the whole table here only duplicates that data and has to be kept in step by hand.

I'll keep only the cases that exercise the mapping itself. Those are the edges -1, 0 and 15, which give "any", index 1 with its negative number, a middle index 8 giving 14, and the last band at 14 giving 70. I'll add a one-line comment saying the numbers belong to kBands. The BandValueAt test gets the same trimming. The window tests build their expected items from kBands and kAllBandsLabel instead.